The fault sweep over the modeller's commands leaves gaps. It refuses only the first commit of a command and tries at most a dozen spread-out writes and reads, so a command that commits more than once, or fails at an untried statement, can still store half a change. Save As is not swept at all, and its messages are excused from the no-lock check. Some commands are missing entirely: a deletion of a thing zoomed into, a non-comprehensive structure, and a zoom typed as a sentence. The sweep should try every fault of every command and still finish in reasonable time.

Today the sweep runs each command once cleanly, counting its writes and reads, then replays it under faults. Commits are handled through `RefuseNextCommits(1)`, so only the first commit is ever refused. Whether that fault landed is decided afterwards in `DisarmFaults` from `CommitsToRefuse() == 0`. Writes and reads go through `Spread`, which covers every N only when there are at most twelve and otherwise samples twelve points. A command with several commits, such as Save As now that it checks the name under one command and copies under another, never has its second commit refused. A long command has most of its statements never failed.

I want the commit fault to work like the other two. I will install a commit hook in `ArmFaults` that counts every commit reaching it and refuses the Nth when the fault kind is Commit. It marks the fault as landed and records "COMMIT" as the statement. `DisarmFaults` removes the hook, and the `CommitsToRefuse` bookkeeping goes away. SQLite's commit hook runs when a write transaction commits, which is the kind of commit that can lose data, so counting there fits. I still need to make sure `gFault.commits` starts at zero for each run, wherever the state is reset. The clean run then records commits alongside writes and reads, and the fault list becomes every commit, every write and every read, each from 1 to its count. That replaces `Spread`.

Covering every N multiplies the runs, so I will split each command's faults over `kShards` (4) test cases. The parameter becomes a pair of the command and a shard number. Each shard takes the faults at indices shard, shard+4, and so on. Striding like this, instead of cutting the list into blocks, gives the shards nearly equal shares of the commits, writes and reads, so the shards take about the same time. Test names and `PrintTo` get the shard number appended so a failure points at its share. Both tests in the suite take the new parameter, so the lock test runs once per shard too. That repetition is harmless.

The message check needs care. It used to require exactly one failure report, and separately that every other message had also been said in the clean run. I will fold the two into one count: the failure reports, plus every non-"The model database" message that the clean run never said, must total one. A message said only because of the fault is then treated as a second telling of the failure. This matters for Save As, where a fault can bring its own messages.

With Save As now asking and telling outside any command's write lock, the exception in the lock test that skipped messages starting with "Save As" can go. A `SystemSaveAs` case joins the sweep, checking that the copy's connectors belong to 'Kitchen'. I will also add the other missing cases: a typed non-comprehensive structure, which should leave a `Non_Comprehensive` connector; a typed "zooms into" sentence, which should set Valve's parent to Tank; and a deletion of a thing that was zoomed into. The last one exercises the new removal of the refining diagrams, and it expects no shape left outside diagram '0'.

What the tests should pin down: under every single refused commit, refused write or failed read, the reopened rows match either the before or the after state. Open pages must agree with the rows, and exactly one message must report the failure. No question or notice may be shown while another connection is blocked from taking the write lock, Save As's notices included.